Commands cannot carry parameter values. A command text with ? markers, such as an INSERT run many times with different values, has nowhere to take its values from. Every call also tokenizes and shapes the text again, even when the same text comes back. Files shared between connections are fragile too. A transaction that reads before it writes can fail on a lock upgrade, and the lock wait is a fixed short time. A file that keeps a write-ahead log in a folder where its side files cannot be made fails with an unclear message. Values for ? markers should be bound, repeated texts should run quickly, and these lock and open failures should be avoided or clearly reported.

Today `execute` tokenizes the text into `scratchTokens_` and shapes it into `scratchShapes_` on every call. It then runs each shape through `runStatement`, which finds or translates a cached prepared statement by `shape.key`. `runPrepared` binds only the literals the shaper lifted out of the text. A ? marker therefore has no value source. Even a text without inline values pays for a full tokenize and shape each time, and only the prepared statement is reused.

I add `executeWithParameters` and make `execute` forward to it with an empty list. Each marker gets a number from the shaper, which counts markers across all statements in the text. The marker is recorded as a `BoundLiteral` of kind `Param`, and `runPrepared` binds `params[lit.param]` through `bindVariant`. Translation differs for text, date-like text and numbers, so the kind of the value has to join the cache key, just as a literal's kind does. `valueKindOf` gives 't' for a date, or for a string that starts with a digit and parses as a date. Any other string is 's' and everything else is 'n'. `withParams` then uses that letter for marker tokens.

For speed I keep a per-text plan holding the text, its tokens, its shapes and each shape's base key length. Each call cuts the key back to that length and appends the current value kinds. I keep only texts with no inline values. A text with values written into it seldom repeats, and keeping it would just churn the table. Such texts still go through the reused `scratchPlan_`. The table is cleared whole once it reaches `kKeptTexts`, which is simpler than LRU and fine for this workload. One trap is that the literals are string views into the plan's text. Copying the plan leaves them pointing at the scratch copy, so the kept copy must be shaped again against its own text. That is also why the plan now owns a copy of the text.

Edge cases need care. If a marker's number is past the end of the list, I raise 0x80040E10 with "No value given for one or more required parameters." If there are more values than markers, I raise an invalid-argument error naming both counts. A marker in a definition is refused at translation. The default `ProviderSession::executeWithParameters` rejects any values, so other providers behave as before for plain texts.

On locking, a deferred `BEGIN` lets two transactions each take a read lock and then wait on each other to write. I switch `beginTrans` to `BEGIN IMMEDIATE`. `runDefinition` uses `BEGIN IMMEDIATE` and `COMMIT` or `ROLLBACK` when in autocommit, and keeps its savepoint otherwise. The busy timeout now comes from `lockTimeoutMs()`, probably read from file settings, which still needs a look. The synchronous level can be set at open and again through `setProperty`. When the open probe fails with CANTOPEN, IOERR or READONLY and the file keeps a write-ahead log, I report that the '-wal' and '-shm' side files cannot be made next to it. The header, the shaper's marker numbering and the refusal in `translateStatement` change along with this.

Tests should check several things. Values of different kinds bound to the same text give correct results and do not share a wrong prepared statement. Both count-mismatch errors should be raised with their codes. A ? in a CREATE TABLE should be refused. A repeated marker-only text should run correctly after the plan table has been cleared. A text with inline literals should still work. Two connections that each begin a transaction, read, then write should not deadlock. The new parameters benchmark should compare against the literal-text one.